The main window has no level meter, so while the program records or plays there is no way to see how loud each channel is, or whether it reached full scale. I want a stereo meter on the free end of the toolbar row, right of the labels. Its clip marks should clear when clicked, so the user can keep levels in range.

The window port has no way to show levels today, and FrmPellam builds its toolbar-row controls and scroll bars in createControls with nothing to the right of the labels. The editor probably already produces per-channel level, hold and clip values. So the port needs a showLevels taking a MeterPicture. FrmPellam implements it by passing the picture to a meter widget it owns, and the meter's clipClicked signal goes to editor_.clearMeterClip so the editor keeps ownership of the clip state. I place the meter with twipsRect like the other controls, at 6450, 15, with size 3480 by 345. That keeps it in twips and consistent with the rest of the layout, not hard-coded in pixels.

The risky part is placement. The meter must start right of lblMem, stay above the track frame (row 24), stay inside the central widget, and overlap no sibling. A test should pin exactly that, and give it a reasonable width. It should also show that bars start dim, and that after showLevels the zones, hold line and lit clip mark paint where the widget's barRect and clipRect say.